On this entry screen, picking a process for a row overwrites that row's employee number, name and workshop with the remembered employee. A row whose employee was already corrected through the employee lookup loses the correction without warning, so work gets booked to the wrong person. A row that already has an employee should keep it, and only a row with no employee should take the remembered one. The order-quantity reminder should also weigh a row only against an order of that row's own model, as the save already does.

Right now `fillProcess(process, single)` hands `fillRowFromProcess` a fixed field list: `hh` from `Edit1`, plus `ygbh`, `ygxm` and `bmmc` from `eygbh`, `eygxm` and `ebmmc`. That list is applied to every row. For a single pick it then writes the process's own `hh` into `qsg`. So the remembered employee always replaces whatever employee the row holds. That is the bug: a row fixed through `employeeLookup` gets reset the next time a process is chosen for it.

I'll make the employee fields depend on the row. If `qsg` already has a `ygbh`, I pass an empty field list, and otherwise the three employee fields. The check belongs at fill time, not in the lookup, because only the row's current state tells whether its employee was corrected. I'm also dropping the header `hh` and the `single` handling. The row should take its model from the chosen process, and the same cleanup in the other screens suggests `fillRowFromProcess` now does that itself. I still need to confirm that before relying on it. The lambda passed to `lookUpProcess` keeps its two-argument form and just ignores the flag. The clearing of the remembered employee after a multi-select stays as it is.

`orderOfRowsModel` is now used by `SheetRules::checkOrderQuantity`, which skips the reminder for an order of a different model. So in this screen the flag has to be set on `rules` instead of `save`, the same move `TFormgzlr3` needs. Tests should cover these cases. A row with an employee keeps its number, name and workshop after a process pick. An empty row takes the remembered employee. The row's `hh` matches the process's model. The reminder stays silent for an order of another model.